Test files throughout the suite each write their own PeekMessageA loop to drain posted messages from a window, whether to collect them, dispatch them, or drop leftover WM_QUIT. The loops vary slightly from file to file. The function-bar browser test should drain the status messages posted to its frame the same way the other tests do.

In BrowserScansCopiesOfTheDocuments, the test declares a MSG and loops PeekMessageA with PM_REMOVE over WM_USER + 0x21 on the frame window. For each message it checks whether wParam points at "Search for functions...". The same hand-written drain appears in the dialog-step receiver, the SDI and MDI fixtures, and the edit-control mouse tests. The shared system_input helpers provide a windowed, ranged variant for this. TakeWaitingMessages returns the removed messages as a vector, and DispatchWaitingMessages(window, first, last) translates and dispatches them.

Here I only read the messages, so TakeWaitingMessages fits better than dispatch. I can iterate the returned vector in a range-for and keep the same window, same single-message range and same string comparison. Every matching message is still removed from the queue, just as the old while loop did.

The file probably already includes system_input.h, because other helpers like DispatchWaitingMessages are used in this suite, but I still need to check that. The test's assertions stay as they are. The 430 function keys and status being true still pin down the behaviour.